On the API key settings page, each map layer's highest zoom field checks its own input. It parses the number, shows its own message box, and writes the value back, all separately from the other whole-number fields in the settings dialog. Any change to how whole numbers are checked has to be repeated here. Typing behaviour, the error message and the write-back can also drift from the rest of the dialog. The zoom fields should behave like every other whole-number field: report a bad entry, return the user to it, and show the value the setting actually keeps.

Today the constructor builds each layer's max-zoom wxTextCtrl with wxDefaultValidator. It then records a TileZoomField (edit, getter, setter) in zooms_, alongside the TileServiceField in services_. TransferDataToWindow formats each zoom with "%d". TransferDataFromWindow walks zooms_ and runs ParseIntegerField on each. On failure it calls ShowMessageBox with IntegerFieldMessage, focuses and selects the field, and returns false. On success it sets the zoom and echoes the getter's value back, because the setting only keeps zooms a tile service can offer. None of this is wrong. It is a hand-written copy of whole-number handling that the shared shell code should own.

I attach a whole-number validator to the text control itself. It is built from model_, layer.zoom and layer.setZoom, with a key policy of Keys::Any. The exact meaning of that policy is worth checking. I want the field to accept any typing, because a half-typed or non-numeric zoom is a legitimate state here: ShowMatchingService treats it as "その他" until it is corrected. Once the validator knows the getter and setter, zooms_ and the TileZoomField struct are redundant, and both can go. Every max-zoom control is already reachable through services_. The page then calls the shared ShowField and ReadField helpers on field.MaxZoom: ShowField in TransferDataToWindow, and ReadField followed by ShowField in TransferDataFromWindow. That keeps the "show what was kept" echo. The direct include of the message box header is no longer needed here.

wx offers another route: leave the validator to the base class's Validate and TransferDataFromWindow. But this page overrides TransferDataFromWindow to also copy the plain text fields. Calling ReadField explicitly keeps the order the same: texts first, then zooms, stopping at the first bad zoom. It also avoids a second, differently worded report. I need to confirm that ReadField reports, focuses and selects the field the way the removed code did, with the same message. Otherwise this is a behaviour change rather than a consolidation.

While I'm touching these structs, I rename their members to the capitalised form (Edit, Get, Set, Choice, Url, Attribution, MaxZoom, Services) so they match the project's naming. That touches the header and every use in this file: the constructor, TransferDataToWindow, TransferDataFromWindow, FillFromService and ShowMatchingService. The header comment on TransferDataFromWindow should also say that a zoom read is shown as the setting keeps it.

Edge cases I need to keep right:
- FillFromService still uses ChangeValue for the zoom, so it does not fire wxEVT_TEXT and cannot loop through ShowMatchingService.
- The wxEVT_TEXT binding on MaxZoom must keep working with a validator attached.
- wx clones validators, so the clone holds a reference to model_. That is fine as long as the model outlives the page, which the existing reference member already assumes.
- In TransferDataToWindow, ShowField must fill the zoom before ShowMatchingService reads it. Otherwise the choice would be computed from an empty field.

A test should cover four things. First, a non-numeric zoom makes TransferDataFromWindow return false and leaves that layer's zoom in the model unchanged. Second, an out-of-range zoom is stored as the setting clamps it, and the field then shows the clamped value. Third, TransferDataToWindow fills each zoom and selects the matching service, or "その他" when nothing matches. Fourth, typing in the zoom field still updates the service choice.